The table tests pull the whole `table` namespace in with `using namespace table`. At a glance you cannot tell which names are table rules or ids and which come from the test file, gtest, or other namespaces. Name clashes can also creep in as the namespace grows. The table rules test and the other table test files should name table members explicitly, so each call site shows where the symbol lives. Test behaviour and coverage should stay exactly as they are.

The rules test opens an anonymous namespace and then brings in everything from `table` with a using-directive. Its checks then call `IsRobotName`, `PartnerOf`, `RightHandOf`, `SeatsBetween` and `WatchDirection` unqualified. The sibling tests do the same for ids like `kMoneyPicture`, `kPassCards`, `kYourTurnTimer` and `kSideTab`. The directive hides where a name comes from. In a file that also uses `testing::` names and unqualified directions like `North` or `kTop`, that makes the tests harder to read. It also leaves them open to ambiguity if `table` later gains a name that is already in use elsewhere.

I could swap the directive for a handful of using-declarations, one per function. But the file uses only five functions and each appears just a few times, so writing `table::` at each call is short and says the most. It also matches how I am treating the other test files, which move to `table::kBoard` and similar. The real question is whether every use actually compiles once the directive is gone. I need to catch every unqualified table symbol in the file, including ones in loops and in the boundary checks, such as `PartnerOf(4)` and `PartnerOf(-1)` returning -1 and `SeatsBetween(0, 7)` giving 4.

No behaviour changes in this file: the same inputs and the same expected values. The other test files need the same treatment. A few there also rework assertions away from `table_.lines` toward checking view state or `table_.Deal().bid_box_shown()`, and one adds the deal_part.h include. The build itself is the check that nothing unqualified slipped through.